The self-destruct panel on the main screen is only a blank picture box titled "Auto-destruction". The countdown console, with its picture and code display, never appears when the player opens it with F6. Once the meltdown starts, the player can still press keyboard commands or close the window. Either one can lead to saving a game the city has already lost. The panel needs to be the real console, and the screen should go fully inert during the meltdown.

Right now frmDemo builds SelfDestruction as a plain PictureBox in the same table as the other panels. It gets a name, a title and the shared setup, and that's all. The console type takes a host object and the scene, so I'll build it separately after the loop. I'll give it the panel geometry, hide it, and put it in the last slot of panels_ so ShowPanel still toggles it like the others. The host, MainScreenSelfDestruct, is what the console reaches on this screen. I'll keep it in a unique_ptr owned by frmDemo so it lives as long as the widget does. Because the member name SelfDestruction clashes with the class name, the type needs the ovs:: qualifier. Both new classes can be forward-declared in the header.

For the meltdown I'll add DisableInput. It sets inputOff_ and disables the widget. Disabling alone doesn't stop KBC_KeyPress from running hooks, and it doesn't stop closeEvent from calling QuitGame, which could save. So both of those need to check inputOff_ before doing anything. closeEvent should still ignore the event. Tests that use a pointer-to-member for the panel no longer type-check, so they should switch to plain widget pointers. A test should then check that F6 shows the console once AE011 is done.